The GUI benchmark sources have drifted from the project's formatting style. Running the formatter over them produces a large diff: standard headers out of order, comment columns padded by hand with extra spaces, long chains of QString::arg calls packed several to a line, and some lines past the column limit. Every later edit to these files then brings unrelated whitespace noise into review. I want these files, and the sibling benchmark files with the same patterns, to match what the formatter produces. There should be no change in behaviour, benchmark names or printed output.

This file builds a viewer window per transfer, loads it, picks the largest table, and registers Google Benchmark cases for filtering, sorting and switching cases, each next to a floor measurement. The logic is fine. The layout is the problem. The include block lists `<stdexcept>` before `<set>`. The members of `TOkno` have trailing comments pushed into a hand-chosen column with runs of spaces. The `VypisRiadok` calls chain `.arg(...)` two or three per line in whatever grouping fit. The `viditelne.push_back` line in `pripravGrep`, the `if` with an init-statement in `pripravSpisy`, and the `floor_grep_F_c` registration all run past the column limit.

The cause is simple: these files do not match what the formatter produces. Each later change in them will either carry formatter churn or leave the style split. So the fix is to reformat the file as the formatter would, and to do the same for the sibling benchmark sources. Those files show the same habits: aligned trailing comments in `TPripad`, `TNastroje` and `TPrenos`, packed `.arg` chains, and the same one-line `RegisterBenchmark(...)->UseRealTime()->Unit(...)->Iterations(1)` idiom.

I am taking the formatter's output as it comes rather than hand-tuning it or fencing regions off with format-off markers. Some results look worse than the originals. Examples are the deep indentation of the `VypisPomery` initializer rows under the opening brace, and the `RegisterBenchmark` call whose lambda argument is indented to the open parenthesis, with each builder call on its own line. Exempting those spots would reopen the question at every edit, and guarded regions tend to spread. One pass that makes the files a fixed point of the tool is easier to maintain. Trailing comments end up one space after the code, or aligned on the longest line in a block. Every `.arg` in a chain that is wrapped gets its own line, and reviewers can read that more easily anyway.

The edge cases are about keeping meaning intact. Reordering the includes is harmless here because they are all standard headers with no order dependence. Splitting `if (const qint64 j = ...; cond) w.VelkySpis = j;` so the assignment sits on the next line keeps it as the unbraced body of the same `if`. I need to check that no statement gets attached to the wrong control flow by accident. The `.arg` chains must keep their order exactly, since placeholder `%n` mapping depends on it. That includes the two-argument `.arg(w.Meno, QString::fromLatin1(...))` form, which must stay a single call. The ternary feeding the last `.arg` in the sibling `pripravPohlady` now wraps over several lines and must keep its grouping. Comment text has to stay the same word for word; only the spacing before `//` changes.

Beyond this file, the same reformatting goes into the other benchmark sources I mentioned, so the benchmark directory is uniform in one go. It probably makes sense to check whether any other files under the same formatter configuration have similar drift. I will leave those alone unless they live next to these.

For verification there is nothing functional to pin down beyond "unchanged". The files should build without new warnings. Rerunning the formatter on them should produce no further edits, which confirms idempotence. A run of the benchmarks should register the same names, such as `filter/floor_grep_F_c` and `sort/title_click_and_repaint` under each transfer's prefix, and print the same `VypisRiadok` lines and ratio table. A quick comparison of printed text with whitespace ignored, before and after, would catch any reordered `.arg`.